When a dialog of the main window is open, the tray icon is blocked along with everything else, so its short menu cannot be used. That menu also offers "Exit". If the user answers "Not exit" to the exit question, the window stops being busy and the tray gets its full menu back, even though the dialog is still open. The tray icon should stay usable while a dialog is open. Answering "Not exit" should leave the window and tray exactly as the open dialog had them.

Right now every modal dialog the main window opens is application-modal. That blocks the tray icon's own window too, so the short tray menu offered during a dialog can never be reached. I will have tdMain watch its own modal dialogs from the application through watchOwnDialogs, called in the constructor after arrangeMenus. When the tray is on its short menu, a dialog shown from the window drops to window modality, which leaves the tray icon's window free to take clicks. A dialog that opens beside another open dialog stays application-modal. So does any dialog while the tray shows its full menu. Both still block as before.

That makes FormCloseQuery reachable while a dialog is open, and its NotExit branch assumes nothing else was busy: it clears Busy and reattaches the full tray menu. I will save Busy and GetTrayPopupMenu() before setting Busy. On NotExit I restore Busy, and I reattach the full menu only if that was the earlier state; otherwise I put back the short popup. Tests should pin these cases: the tray keeps its short menu and is not blocked while each dialog is open, a question asked with the full tray menu still blocks the tray, an exit question opened beside a dialog blocks it, and "Not exit" from the short tray menu leaves Busy and the short menu in place.